The list view sources have drifted from the project's formatting conventions. Some functions sit on a single over-long line, and there is a blank line between the own-header include and the other includes. The wanted outcome is uniform formatting across the list view files, with no change in behaviour, so that reviews stay readable and clean.

In this file, HeaderHeight is a one-line body: it returns m_lngTextHeight plus kHeaderExtra when m_blnColumnsVisible is set, and 0 otherwise. A blank line separates "listview/ListView.h" from the platform and winplumb includes. The sibling list view files have the same patterns: one-line accessors such as ItemTag and ItemSelected, long if and for statements, a one-line MouseMode enum, compact switch cases, and the same include gap. So the fix is a formatting pass over all of them, most likely matching the configured formatter's column limit and include grouping.

I will not touch logic. HeaderHeight keeps the same condition and arithmetic, and it is only expanded into a braced block. Merging the includes into one block could let sorting reorder them. The existing order already looks alphabetical within the block, so nothing should move, but I should check that. No new test is needed. The existing behaviour tests should pass unchanged, and the real check is that the build and the formatter's check run clean.